The screenshot gallery has no picture of the business profile page after a save is refused. The case to capture is a GSTIN, entered far up a long page, that is refused when the user presses Save & Continue at the foot of the page. The picture should show the page scrolled back to that field with its error visible. Without it, reviewers cannot see how this state looks.

The gallery already registers several profile states: filledProfile, the wipe and delete confirmations, and the scrolled-to-end view. None of them shows a refused save. I'll add one more registration built on filledProfile. Its step runs on each pass. It finds the visible BusinessProfileScreen and the FormField named gstinField, types a short, invalid GSTIN into that field's QLineEdit, and scrolls the QScrollArea to its maximum. Then it clicks saveProfileButton. It returns true only once the field's error text is non-empty, so the capture waits until the refusal has been shown. I am relying on the screen to scroll the refused field into view. That behaviour probably lands together with this entry, and the new profile test covers it.

Edge cases: the step has to return false while the screen is missing or hidden. It also must not refill and click again once the error is present, which the early error check handles. The test is where the scrolling gets pinned down: the field starts out of view, it is in view after saving, and nothing is stored.